For a group or a litter whose head counts are kept, only today's remaining head count is available. Anything tied to a past date, such as a weighing, therefore uses today's figure, even when deaths, removals, exits or adoptions logged after that date have changed it. We need the number of animals present at the end of a given day, so that dated figures are worked out on the right head count.

Today EffectifRestant reads the number of animals from the identity record, applies the exit rules, and returns one current figure with no notion of date. The litter log already records each event's kind, males, females and date, so the figure for a past day can be rebuilt from it. I will start from EffectifRestant and take back every event of that identity and rank (from Portees::evenements) whose date falls after the day. An event on the day itself counts as made. An event whose date LitDateStockee cannot read also counts as made, and so does not reopen the past. For a Sortie I add the males and females back directly. For any other kind that genreDe gives a genre for, I run appliqueRegles with sign -1 into an empty Effectifs, then add its ResteMales and ResteFemelles. This keeps the per-event rules in one place instead of copying them, and it means an adoption correctly subtracts. Because the result is a sum, the order events were recorded in does not matter. I saturate through qint64 and clamp at zero. A deleted record, a non-positive Bande, or head counts not filled in return EffectifRestant unchanged.

The test should build one group with events recorded out of date order, an undated removal, an event on another rank, and a weaning that changes nothing. It should check several days, including the boundary day of an event, and check that a record without head counts still gives its number of animals. The places that work out weighing figures probably need to call this function, and that still needs a look.